Binding a purpose keyword to a name that already has funding lines should bind the name and report the problem. Today only one case is checked: a single $100 amount. We need to pin down what counts as "already holds amounts". Amounts that add up to exactly zero should bind quietly. Any other total, including one cent either side of zero or refunds only, should bind with the two-line error. Without these cases, a check that only looks for a positive total could pass our tests while staying silent about names that hold only refunds.

Right now `BindsANameThatHoldsAmountsButSaysSo` feeds one funding line, "Pat Quill\t3/3/2021\t100", on line 2. It then feeds the keyword line "pat quill\tOfficer" on line 3. It expects the line to classify as `LineIsSourceType`. It also expects two error messages, "Name Pat Quill can only have one funding purpose." and the "Associate the purpose keyword…" hint, and checks that the donor ends up as `SourceOfficer`. Finally it checks the report text ":3 Name Pat Quill…". That shows the plain positive case and nothing about where the condition turns on or off.

The rule I want to state is that the warning depends on whether the amounts so far add up to zero, not on whether they are positive. The classifier probably decides this from the donor's running total. A comparison written as "greater than zero" would look correct against the current test yet say nothing for a refund-only name. So I'm writing the test as a table of cases, each a list of amounts given before the keyword line plus whether the warning is expected. The cases are: no amounts; 100; 0.01; -0.01; -100; 100 then -100, which is exactly zero; and 100 then -100.01. In every case the name must still be bound as `SourceOfficer` and the line must still classify as a source type. The warning changes only the messages, not the binding.

Running several cases in one test needs care. Each case calls `analysisReset()`, points messages back at `pReport` with `messagesSetOutputFile`, and clears `testHooks.pieces`. The report file may keep growing across cases, so I record its text before the case and compare only the suffix. That suffix is either empty or the two lines, prefixed with the keyword line's number. The line number is no longer fixed at 3. It is one past the last amount line, and for the empty case the keyword line is line 2. So I build the expected ":N" from the running counter. A `SCOPED_TRACE` listing the amounts makes a failing case identifiable.

The test should pin down three things. Exact zero is silent while either cent-sized neighbour is not. A negative total from refunds alone still triggers the warning. Binding happens regardless. If the classifier's current comparison turns out to be "greater than zero" rather than "not zero", the refund cases will fail and the check itself will need fixing to match.